The full compare reads a very large number of rows, and reading them is slower than it needs to be. For every cell it builds a whole Value and then turns that into a number or display text. SQLite also counts every allocation under a global lock that nothing here ever reads. The wanted outcome is a faster many-row read that gives exactly the same numbers and texts as today's Row-based reading.

Today a caller that wants a cell as the grids read it goes through Statement::Column, which builds a Value. Strings get copied into that Value. Then NumberOf or DisplayText runs on top of it. For a compare over many rows this means one allocation per text cell, plus a new string for every result. I will add two free helpers next to Statement that read the current row directly. NumberAt switches on ColumnStored: it turns an Integer into a double, returns a Real as is, and returns nullopt for anything else. DisplayTextAt assigns ColumnText straight into the caller's string, so that string's buffer is reused. It does this only when the stored value is Text and the kind is not Date. Date values and non-text values still go through DisplayText(Column(...)), so their formatting stays in one place. A test should compare both helpers against NumberOf and DisplayText over Null, Integer, Real and Text cells, with Date and non-Date kinds.

Separately, I turn off SQLITE_CONFIG_MEMSTATUS. This has to happen before SQLite initializes, so I do it through a function-local static called from OpenConnection, which makes later calls do nothing. That does not cover code that starts SQLite some other way before the first open; that still needs a look. I also expose ClearBindings, so a reused statement can reset its parameters to Null.